Recording an Ogg stream only really works for Vorbis. The writer reports every Ogg stream as Vorbis, so Opus and FLAC-in-Ogg stations are saved under ".ogg" and labelled wrongly. The saved files also carry none of the title, artist or station tags the recorder knows. Their timestamps continue from wherever the live stream was, so players show odd start times and durations. Opus and Ogg FLAC recordings should be recognised and given the extensions players expect. Every Ogg recording should carry the file's tags and start its timeline at the beginning of the file.

Right now the Ogg writer's probeFormat ignores its input and always answers StreamKind::OggVorbis, so the writer set can never route Opus or FLAC differently. Headers go to the file in pieces. takeHeaderUnit writes each header unit as it arrives when a file is open, and open() writes whatever headers_ holds, complete or not. Audio pages are copied byte for byte, so their granule positions still count from the start of the live stream rather than the start of the recording.

Writing headers piecemeal is what blocks tagging. The comment packet has to be rewritten with the file's tags, and that changes page sizes, page contents and checksums, so it can't be patched after the first header pages are already on disk. I'll hold headers in headers_ until the header state reaches Complete and then write them in one go through a new writeHeaders. That happens either at completion, when a file is already open, or in open(), when the headers are already complete. If open() happens while headers are still being collected, it writes nothing yet and returns, and completion writes them later. writeHeaders only retags when at least one of title, artist or organization is non-empty. If oggHeadersWithTags gives up (nullopt) on headers it can't handle, the original header bytes go out unchanged, so a recording is never lost over tags. Tags reach the writer through setFileTags.

Retagging needs the codec, so on the first page of each logical stream I record codec_ via oggCodecOfFirstPage next to the header packet count. clear() resets it to Unknown. oggHeaderPacketCount will now give counts beyond Vorbis's 2 or 3, since FLAC declares its own header count, so the fuzz bound on it has to widen.

For the timeline, the first audio written to a file should set the output's granule shift from those pages, the codec and the headers. The shift probably depends on how many samples the first Opus packet or FLAC frame holds, which is where opusPacketSamples and flacFrameSamples come in. I'll put this in writeFirstAudio and use it both for buffered pages flushed in open() and for the first live page after headers. fileHasAudio_ then decides which path a page takes. If the write fails, the page goes to pages_ as before. Setting the shift inside the output and not rewriting pages here keeps this file simple. The page-level shift leaves granule -1 alone and clamps at zero, so it never moves time forward.

probeFormat will look for the capture pattern and classify the first page: Vorbis, Opus or FLAC map to their StreamKinds. With no recognisable first page it returns StreamKind::Other, meaning the engine's own judgement should stand. How callers treat Other needs a look to be sure that holds. The writer set has to route all three Ogg kinds the same way, and pick ".opus" for Opus and ".oga" for Ogg FLAC.

The fuzz target should check several things. For each codec the shift is never negative. Every retagged page parses, carries a correct checksum and is marked first-of-stream only at offset zero. Retagging an already retagged set gives identical bytes. The per-packet sample counts stay within their limits. End-to-end, icecast sources for Opus and Ogg FLAC, plus a chained source with one logical stream per title, should show that recordings are recognised, tagged, start near zero and split at title changes.